Windows whose value edits are sized for their number format still grow wider than those values need. A line edit's own size hint is about seventeen characters wide, so a window with several columns of edits, such as the module 2 exercise windows with up to eight, ends up far wider than its contents. Modules that opt in should keep each sized edit close to the width of its format's widest text. Edits that were never sized should keep their natural width.

Today the frame sizes a cell's edits for their format. AjustaEditValor and AjustaEditTexto appear to record formatoValor and textoMaisLargo on the edit and set a minimum width. Nothing caps the maximum, though, so the layout lets each edit grow to its own roughly seventeen-character size hint. I want a per-module switch, editsJustos in TConfigModulo, that module 2's ConfigExercicioMod02 and the test form's ConfigModulo turn on. With it on, an edit that carries textoMaisLargo stays near its minimum width. I am not fixing widths everywhere unconditionally, because some windows probably rely on edits stretching. TFormResultados and TFormMod05 already call AjustaEditTexto themselves, so in their AjustaLarguras I fix each such edit to its minimum width. One edge case is TFormTrafoDY: a drawn load reaches 600 ohm, which is wider than what g_fmt_imped_ohm allows, so those edits also need AjustaEditTexto with a wider sample.

In the frame test I check that all six cell edits carry "%.2f" and the widest text of that format. Each must be at least as wide as that text's horizontal advance plus 4, and its maximum width must be within 8 of its minimum, with a minimum above zero. EditDadoA has no textoMaisLargo, so its maximum width stays QWIDGETSIZE_MAX. I need TextoMaisLargo from Funcao.h for this. The results window also gets the shared VerificaEditsValor check and a limit of 1280×800 on its frame size.